The human-play report for each level gives trials, finishes, median frames and groups the deaths, but it cannot say how tight the timing was. Some levels feel hard because many key presses work on one frame only, out of all the frames the model player's jittery hands could land them on. I want the per-level summary to count key changes, count how many of them had a single working frame, and, for the trials that did not finish, count how many ended right after such a press. This separates timing-bound difficulty from route or knowledge failures. The per-trial records need to carry these counts so saved results can be read back.

Right now a trial's record is one line, "= level seed trial finished frames deathX cause". ParseRecord reads six integers with sscanf and takes the rest as the death text after %n. PrintLevel goes through the outcomes, counts trials and finishes, collects the frames of finished runs, and groups deaths by cause with the range of x positions. Nothing about press timing reaches this file. The trial result is gaining presses, exactPresses and lastWindow: the number of key changes, how many of them survived on only one frame of the hands' span, and the window size of the last change before the end.

I'll put the three new integers into the record before the cause. The cause is free text read with substr(used), so it has to stay last. Record writes nine integers and ParseRecord needs all nine, so the count check goes from 6 to 9. That makes old six-field lines fail to parse. I think that's acceptable because the records are regenerated, but it is a format break, and anything that reads or caches old records probably needs a look. The char buffer of 400 is still enough for three more ints.

In PrintLevel, presses and exact add up over every trial. deadAfterExact only counts unfinished trials whose lastWindow equals 1, so it sits after the finished-run continue. The new line prints the one-frame-of-N figure. I take the span from the timing the trials played with, 2 * TimingAt(opt).reach + 1, instead of hard-coding a count, and TimingAt needs checking that it matches what PlayHuman used. The per-trial average is guarded when there are no trials. lastWindow is 0 when no press was made or the last line survived no shift. Only 1 counts as exact, so those cases don't inflate the figure.

A test should round-trip a record through Record and ParseRecord with a cause that contains spaces, and check that all nine integers and the cause come back. It should also check that a short old-style line is rejected. For PrintLevel, a few hand-built outcomes should check that deadAfterExact ignores finished trials even when their lastWindow is 1, and that the totals and average match.